The star-drawing helper is private to one painter file, so other asset painters cannot reuse it. The upcoming lobby user-list marks need the same star shape. It should be shared across the art painters so that no second copy of the code has to be written.

Right now this painter file has a file-local Star that builds a QPainterPath. It alternates between outer and inner radii over points*2 vertices, starting at the top (angle −π/2). It then fills the path with antialiasing on. The new user-mark painter needs the same star, and copying it would mean two versions that could drift apart. So I'm moving Star into the shared art helpers, next to Finish and Plate. I'm also declaring it in the helpers header with a short comment explaining outer, inner and points. Keeping the signature exactly the same means the existing call sites here should compile unchanged, as long as this file includes that header, which I should confirm.

The shared implementation uses std::cos and std::sin, so the helpers file needs <cmath>. M_PI may also need checking on platforms where it isn't defined by default. Blossom stays local, since nothing else needs it yet. A test should check that the existing label art renders pixel-identically before and after the move. That confirms the geometry and antialiasing are unchanged. Once the user-mark painter exists, its output should also be checked.